The EMR test fixture is missing two helpers that the new EMR pass and service tests depend on. One checks that the JSON our code writes is what Python's standard JSON reader actually reads. The other backdates a file's modification time so that age-based behaviour can be tested. Without them, these tests cannot check interoperability with outside consumers or time-dependent handling.

The fixture header already has `structureOf` and the `EmrTest` base class, and it uses `putFile`, `getFile` and `sh` elsewhere. Nothing in it lets a test run a real third-party JSON parser over our output. For Python, I write the JSON text to `py.json` in the test's directory and clear any stale `py.out`. I then run `/usr/bin/python3 -c` with a small script that loads the file as UTF-8 and prints a caller-supplied expression over `d`. Stderr goes to /dev/null, so a parse failure simply leaves an empty output. That gives the convention "" for "not JSON". Both the script and the paths go through `platform::shellQuote`, which is why the header now includes `platform/process.h`. I strip trailing newlines so callers can compare against the plain printed value. Comparing against Python's own reading is better than reusing our parser, which would agree with itself.

For file age I use `utime` from `<utime.h>`, setting both access and modification time to now minus the given seconds. That is simpler than sleeping in a test. Tests should pin down that valid JSON yields the printed expression, that invalid text yields "", and that an aged file is treated as old.